When Quorvel starts, the HTTP engine's first-time setup (OpenSSL loading its configuration, the request thread starting) only happens when the first request is made. That delays the first request. The setup should run at start-up, alongside the other start-up work.

Right now runQuorvel installs the keyring credential storage and the system proxy resolver on ZRHTTPRequest, and then carries on with restoring the queue and the intake. Nothing touches the engine itself until the first request. So the shared request thread, ZRHTTPRequestThread::shared(), and the TLS library setup it brings are created lazily on that path, and the first request pays for them. I'll add a static ZRHTTPRequest::startEngine that simply calls ZRHTTPRequestThread::shared(). This keeps the thread class private, and the shared() accessor probably already has thread-safe lazy initialisation, so a request racing it is fine.

In runQuorvel, right after the proxy resolver is set, I start a const std::jthread running startEngine. I use jthread rather than a detached thread so it joins on scope exit and never outlives the function. It also needs the thread header. A test should check that calling startEngine concurrently with a first request creates exactly one request thread. It should also check that requests still work if startEngine never runs.